Comparing two renderings of the same Adminer page fails with newer Adminer releases. They print a session id for upload progress, and it differs between renderings whatever Scry does. The page comparison should ignore session ids, just as it already ignores nonces, CSRF tokens and query times.

At the moment `normalised` removes three kinds of run-to-run noise. It replaces the CSP nonce attribute with N, keeps the quote characters of number:number CSRF tokens but replaces the digits and colon with T, and replaces the text after a class="time" element with T. Newer Adminers also print the session id for upload progress. That id is fresh on every rendering, so two renderings of one page can never be equal. I'll add one more substitution: any standalone run of 32 lowercase hex characters, with word boundaries on both sides, becomes S. I apply it last, after the other three.

Anchoring on some surrounding markup would be narrower, but I don't know for sure where each Adminer version puts the id. Matching the shape of the id works for any version. The risk is that other 32-hex values, MD5 hashes for example, get masked as well. That seems acceptable here, because they would be masked in both renderings alike. The word boundaries stop a longer hex string from being partly replaced. The comment should list session ids too. A test should check that two pages that differ only in a 32-hex id come out equal, and that a 31- or 33-character run is left as it is.